Two flaws in the dBase table file code corrupt or over-read data.

First, any header write (an append's record-count update, or a close) puts the end-of-file byte at the slot just past the last counted record. If another handle holds that slot's lock and has begun writing a record there, its first byte is overwritten. Header writes should leave a slot that another handle holds alone.

Second, a damaged descriptor can store a fixed-width field (such as I) narrower than the width it is read at. As the last field, reading it runs past the record. Such a table should be refused as damaged when opened. If the record has room, the value should be read normally.

Today `TDbfFile::WriteHeader` writes `kDbfEndOfFile` unconditionally at `PageOffset(PageCount() + 1)`. With shared opens, another process appending the next record holds that page's lock and may already have written part of its record there. Our header write then overwrites its first byte. Appending already steps past slots others hold, so the end byte should follow the same rule. I plan to route the write through a helper, `WriteEndOfFileAfter(PageCount())`, that places the end byte after any slot another handle holds. Whether such a helper already exists, or how the lock check is shared with append, still needs a look. In the existing `AppendSkipsSlotsOthersHold` test, the other handle will write a space at the start of slot 2. The test then calls `WriteHeader` and checks that the byte survives, both right after the call and after the following append.

In `LoadFieldDefs`, `offset` advances by each descriptor's stored width, and the only check is `offset > recordSize`. A field's definition has its own `Size()`, and letters like I are read at their fixed width from `def.Offset()`. So an I field stored as 2 bytes reads 4 bytes. When it is the last field, that read passes the record's end even though the stored widths fit. I keep offsets following the stored widths, so later fields are read where the file has them. I also track `needed`, the largest of `offset` and `def.Offset() + def.Size()` over all fields, and raise `kDbfFieldsExceedRecord` with that figure.

The test pins down both cases. A C(2) field plus an I(2) field gives a 5-byte record but needs 7, and the open must fail with "its fields need 7 bytes but a record has only 5." When a trailing padding field leaves room, the table opens and `ReadFieldValue` returns the integer stored at the I field's offset, here 7.